Painting a cat frame currently goes through a stateless free-function call every time, so nothing can be carried over between frames. The live cat view, the test image helpers and the contact-sheet tooling should all render through one shared path that can keep state across repeated paints.

Right now contactSheet calls paintCatFrame once per entry. Around each call it saves the painter, translates it to the cell, fills the cell background and then restores. Once the free function gives way to a frame-painter object, contactSheet needs to make one CatFramePainter next to its QPainter and reuse it for every cell. That matches PixelCatView, which will keep one as a framePainter_ member. The point is probably to let the painter reuse its working state, such as buffers, instead of rebuilding it for each cell. Creating a new painter per entry would compile, but it would throw that benefit away.

The save, translate and restore around each call stay as they are, along with the cell size of cellWidth by catHeight. Because state carries over, a cell painted after others must not pick up leftovers from the one before. A test should check that a contact sheet painted with one reused painter matches, cell for cell, each entry rendered on its own with a fresh painter.